The corporate tax data export writes nothing into DATA, so a wizard run produces an empty file. It should produce the statement data for the chosen periods, including the statement of changes in equity. It should report clearly, with an error code, when the balances cannot be aggregated or when the equity statement's assignments disagree, so users know to go back and fix settings.

Right now THojinZeiDataExport::ExportData is an empty override, and its comment says the statement builder is not wired in yet. The Calculator pointer exists but nothing reads it. I want ExportData to build a THojinZeiDataMake, give it the data type, the start, end and last periods, and the net-assets setting. It loads the financial balances and then writes DATA. The net-assets setting is taken from Calculator->SakuseiKubun when the calculator is present and is 0 otherwise, because the wizard may not have created one. The header comment has to say that with no calculator, no equity statement is built.

Failures need distinct codes so the wizard can react to each. An exception from LoadZaimuData becomes EDataExportError code 1, with an aggregation-failed message. A MakeData return of 9 becomes code 6, with a message telling the user to go back with [戻る] or quit with [キャンセル]. I keep the Japanese message texts as shared constants in the header. Code 2, for an empty print name, probably comes from the base class and still needs a look. Tests should check codes 1 and 6 and a run with a null Calculator.